Opening an .xls workbook keeps far more in memory than the sheet table needs. For the whole session the data source holds the parsed container, a separate copy of the Workbook stream and the fully parsed workbook model, all alongside the table itself. On large workbooks this multiplies the memory cost several times over. Updates also patch that cached state rather than what is actually on disk. Between updates, only what is needed to notice outside changes should stay in memory. Each save should start from the file as it stands now, and it must be checked as thoroughly as before.

Today `Load` reads the file into a `LoadedWorkbook`, which holds the fingerprint, the parsed `CompoundFile`, a copied `stream`, the `WorkbookModel`, the sheet index and the engine. `FileBacking` then moves the file, stream and model into members and keeps them until the data source closes. `Refresh` asks `ChangedOnDisk` and reloads everything if the file changed. `Write` patches `stream_`, runs `VerifyPatch` against `model_`, builds the new container, parses it again, saves it, and then stores all three. So the workbook sits in memory roughly three times beside the table, and after a save the new copies replace the old ones. The model is only there for the check, and the stream and container are only there for the next patch.

The fix is to keep nothing but the fingerprint and the sheet index between updates. An update already has to confirm that nobody else changed the file, and the content-hash side of that check reads the file anyway. If that read is handed back, it can become the image the patch works from, so the patch starts from disk at no extra read. Dropping only the model would still keep the container and the stream copy resident. Re-reading the file in `Write` after the check would read it twice. For the same reason, `ChangedOnDisk` needs to fill a snapshot I pass in and report whether it read the whole content. When the check ran only on size or time, I take a fresh `ReadFileSnapshot`. The check and the save must also happen under one turn, so the backing gains a `TakeTurn` returning an `xls::WriteLock` on the path. The caller's order is then take the turn, refresh, write, and that caller side still needs a look.

For the stream itself, `CompoundFile` should offer a view of a stream whose sectors lie contiguously in the file bytes, and fall back to a copy otherwise. `WorkbookImage` holds the file, the optional copy and the span. Moving the image keeps the span valid, because a moved vector keeps its buffer. On open, if the stream had to be copied, the container can go at once. Once `ReadWorkbookStream` has produced the model, the image can go too, before `SheetEngine` allocates the table. `LoadSheet1` takes the optional image for exactly that. The model lives only for the length of the load.

The patch check no longer needs a cached model, because the check now runs inside `PatchWorkbookStream`, proving by copied ranges or reading both streams in full. `WithStreamReplaced` already reads every stream back, so I drop the extra `Parse` of the new container. The local `IsSheet1` gives way to the shared case-insensitive `SameName` from the statement lexer.

Edge cases come next. `Write` without a preceding `Refresh` must fail with an Io error rather than patch nothing. The image must be released when `Write` ends, even if patching or saving throws, so a scope guard resets it. `Refresh` resets any leftover image first. When the file changed, `Refresh` sets the new fingerprint and sheet index and keeps the image, because a write may follow against that fresh load.

Tests should pin several things down. `StreamInPlace` must return the same bytes as `ReadStream` on the samples. A small stream in the mini stream must not be offered in place, and neither must a stream grown past its neighbour. A write without a refresh must throw. Repeated saves must each start from the disk and update the fingerprint, and an outside edit between updates must lead to a reload rather than a patch of stale data.